Scene setup today never loads any game content. It creates no texture table and loads no models, and it does not start the image library. So the world, the car and the start and finish flags have nothing to draw. The texture quality and mipmap toggles also have nothing to change. Scene initialisation should bring all of this in. It should fail if the world or the car cannot be loaded, since the game is useless without them. A missing flag should only leave that flag undrawn, not stop the game. The window tests need to run against the real game data folder so loading can succeed.

Right now initScene only checks for GL_ARB_vertex_buffer_object, looks up the buffer entry points when the extension is present, and continues with the rest of setup. Nothing starts DevIL, and the Game's textureTable, carModel, worldModel, startFlagModel and finishFlagModel are never allocated. Any code that dereferences them probably has nothing to work with. The key handlers that now call textureTable->applyFilter especially need that table to exist before any input arrives.

I'll put the loading at the front of initScene, before the VBO check. The order is: start the image library (ilInit, iluInit, ilutInit, with the OpenGL renderer selected), allocate empty records, then load the effect textures, then the models. The image library has to be up before any texture file is read. The records have to exist before the loaders write into them, and I clear the table explicitly. I'll keep these as small helpers in the anonymous namespace rather than folding them into one long initScene body.

The required-versus-optional rule belongs in loadModels. It returns false if loadWorldModel fails. Otherwise it imports the car, start flag and finish flag through a lambda around importScene, and returns only the car's result. I'm relying on each loader to name the file and the fault itself, so the caller reports nothing. If initScene returns early, the VBO setup never runs, and I should confirm that whatever calls initScene handles false sensibly.

Because the tests now load real files, the GameWindow fixture needs useGameDataFolder in SetUp. Tests should pin down three things. Initialisation succeeds with the real data. It fails when the world or car file is missing. It still succeeds when only a flag file is missing. The texture toggles should also work once the table exists.